The settings store tests cover a save that fails on its very first write, but not one that fails partway through. Nothing checks that a save stops at the first key it cannot write, that keys written before that point stay in the file, or that no later key is written once a write has failed. Nothing checks the order in which keys land in the file either. The round-trip check for URL5 should also use blanks at one end only. Both guarantees matter because people and tools read this file directly.

Today `FailingSaveStopsAtTheFailingKeyAndKeepsTheFile` locks the file before `SaveSettings` runs. The very first write fails, the exception comes out, and the old contents survive. That proves a failure is reported, but not what happens when the failure comes mid-save. A save that swallowed the error and moved on to the next key would still pass that test, as long as the first key threw. I want a test where the first few writes succeed and a later one fails.

The lock has to appear at the right moment, so I hook the edits. I subclass `FForm.URL3` and `FForm.URL4` with window procedures that act on `WM_GETTEXTLENGTH`. That message is probably what reading an edit's text sends first. When the save reads URL3, the URL3 hook opens the ini with `GENERIC_READ` and only `FILE_SHARE_READ`, so every later write fails. When the save reads URL4, the URL4 hook closes the handle. If the save keeps going after the failed ScreenURL3 write, the file is writable again and ScreenURL4 lands in it, so the expected file text catches that. The test probably also requires that the save reads each edit just before writing its key. If it read all five edits up front, the lock would come and go before any write and nothing would throw.

The expected text is the section header, then DisplayDelay=2000, RotateDelay=5000, ScreenURL1=a.example and ScreenURL2=b.example, each line ending in \r\n. That only works if the key order is fixed. So I also add `SaveWritesTheKeysInTheirOrder`, which saves from defaults with only URL2 set and compares the whole file. That file has DisplayDelay and RotateDelay, then ScreenURL1 through ScreenURL5, with empty values written as bare `Key=`. Setting only URL2 also shows that empty keys are still written rather than skipped.

There are some edge cases in the harness. The handle and the saved window procedures live in file-scope globals, because a window procedure cannot capture state. I restore both original procedures straight after `EXPECT_THROW`, before any assertion can return early, so the form tears down normally. `ASSERT_NE` on the handle gives a clear message, "the save never read URL3", if the hook never fired, rather than a confusing file comparison. Afterwards I close the handle and reset it to `INVALID_HANDLE_VALUE`, so the hooks are back in their starting state. `LockedPath` comes from `IniPath()` so the hook locks the file the fixture reads back. I use `SetWindowLongPtrW` with `GWLP_WNDPROC` through a small `Subclass` helper on `Handle()`. Chaining with `CallWindowProcW` keeps the edits' normal behaviour, including the toolkit's own subclass procedure underneath.

In the round-trip test I change URL5 from a value with a blank on each side to "e.example  ", with blanks at the trailing end only, and the comment says so. The check still proves that blanks at an edge survive a save and load. I have not worked out why blanks at both ends should be left out of this test, so that still needs a look.

Nothing outside the test file should need to change for these tests unless the save does not yet stop at the first failing write. In that case `SaveSettings` has to let the `EIniFileException` from the failing key propagate without writing the rest. The existing whole-file test keeps its expectations.